The program-run test currently waits for a finished record segment before stopping the run, and that wait depends on the segment length and how fast a loaded machine writes files. The test should instead confirm that the run records what it reads, waiting for three cycles of the 4 s clips. This keeps it reliable on slow machines.

In RecordsUntilStoppedRefusesASecondInstanceAndEndsInOrder, once the run is up and refuses a second instance, the test waits up to kGenerousWaitMs for the log line "Just-finished record file name saved." and then issues -stop. That ties the test to a whole segment being closed and its name saved, which depends on the configured segment length and on disk speed. The test only needs to know that the run is recording what it reads before it checks the stop path.

I want to wait on reading progress instead, using the log "The [3]cycle finished". With the 4 s clips, three cycles is probably a bounded amount of work, and it says that input is flowing. The exact log text the program emits still needs checking so the wait matches it. The rest stays unchanged: the generous timeout, the failure output from m_folder.Output("run"), and -stop returning 0 with the run exiting 0. The comment should be updated to say what is now awaited.